When no path is given, importing symbol comments looks for PBitCh01.MEA only beside the program. An installed layout keeps data files in the installation's data folder, so the default import fails there. The default lookup should also find the file in that folder.

Right now ImportSymbolComments, given an empty path, takes ProgramDirectory() and reports a read problem if it is empty. Otherwise it appends the default file name to that directory and reads the result, whether the file exists or not. When the file is installed under the data folder relative to the program, the default import never finds it. I want a small helper next to ProgramDirectory that takes the program directory and a file name. It returns the first regular file it finds, first beside the program and then in InstalledDataFolder under it, or an empty string if there is none. Keeping this in the platform code instead of inlining two stat calls here means other default files can reuse the same search order.

The empty-directory case folds into "not found", so I change the error message to say the file was found in neither place. The helper has to cope with a trailing slash on the directory. It also has to skip directories that happen to carry the file's name. Tests should cover: the file beside the program wins when both copies exist, the fallback to the data folder works, a directory with that name is ignored, and the new message appears when both are missing. The header comment also needs updating.